When the embedded database engine hits a damaged file while the operator works in the payments window, the report is not held to a single box per operator action. Loading the window, pressing a key or clicking, leaving a field, using the toolbar word buttons or the print toggle can bring up several boxes, each one only a consequence of the same damage. The operator should get one clear notice for each action that meets a damaged file, with the later boxes that follow from it held back.

In this window, damage handling today is local. Grabar in the data file sets up a posting::AvisoBaseDanada object tied to the guardado flag. That object filters boxes until Terminar runs, then calls BaseDanada::Avisar when a damaged file was met and the save was not committed. The other entry points here have no such guard: Form_Load, Utilvex1_click, TbarImp_ButtonClick and the eventFilter that handles keys, clicks and focus changes. A damaged file met during any of them can probably raise a box for each failed step. CampoValida, the receipt builder and Lib_FrmCons3::Encolumnar each raise their own message too.

The shared library already has BaseDanada, so I will make the rule "one operator action, one notice" with a scoped BaseDanada::Accion. I construct one as a local at the start of each entry point instead of copying the save-only filter into each handler. AvisoBaseDanada can then go away and Grabar can use an Accion as well. In eventFilter the action covers only KeyPress, MouseButtonPress, MouseButtonDblClick and FocusOut. I hold it in a std::optional so it is emplaced only for those events and repaints and other events are left alone. Utilvex1_click must open its action before ControlDeLaPalabra and its closing steps, so one word counts as one action. I am assuming the Accion nests correctly when eventFilter's action wraps a click that also reaches Utilvex1_click or a validation. Whether nested instances report only once at the outermost scope still needs checking in base_danada.

Tests should pin down a few things. With a damaged file, loading the window shows exactly one notice. A keypress that triggers validation against the damaged file shows one notice and rejects the value. A print toggle shows at most one. Ordinary events such as paint create no action and show nothing.